Loading a new data set resets the model before it checks the files. A load refused for a size mismatch or an unreadable file leaves the old data set half-replaced, with its mesh behind. The mesh is also stored in full, which costs memory. Loads should check first and leave the current data set intact on refusal, and the mesh should not be kept in memory.

The test fixture's load helper copies what the window and command-line code do today. It clears `allocated`, zeroes the contour interval, calls `mt.resetCounts()` and `mt.reset()`, and then calls `start`. The model is now moving to a load that does its own resetting only after both files check out, so a refused load keeps the data set in use. Once that happens, the fixture's manual reset would wipe the state the mismatch tests want to see survive. So I drop those lines and let `start` do the resetting. I include the new loading header, since the fixture probably needs its types now.

The mesh is no longer stored. Triangles are derived from the grid and the mesh frame when asked for, so `getTriangles()` goes away. The `tri` helper then has nothing to reference and must return a `triangleinfo` by value through `mt.triangle(index)`. Callers that bound references need to take copies. Tests should pin that exaggeration rescales z while colour classes survive, and that normals stay unit length.